Searching a long period of log folders on a network share is slow. Each day's folder is listed, and its entries looked at, one request after another on a single thread, so every round trip adds up. The search should keep many requests in flight over the days ahead. What the host sees must keep its order: progress text, warnings, yields and records.

Today TakeListing does two jobs at once. It walks a listing, looks again at entries whose type the listing did not give, and builds the file list. At the same time it warns of a failed listing and yields twice per entry. Because of the warnings and yields it has to run on the host's thread, so every lookup is a round trip in the search loop. To move the lookups ahead of time, I split it. FilesOfListing returns a ListedFiles holding the files in listing order, how many entries were looked at (the failed one included), and any share-lost failure. It shows, warns and yields nothing, so it can run on any thread. TakeListedFiles then replays the visible part on the host thread. It warns of a listing that failed and yields twice per entry seen, but only once for the entry whose look failed. It appends the files and passes the failure on. TakeListing stays as the two calls in a row, so its present callers keep working.

The search loop in FindLogFiles has to change so it takes already-listed files in order. SearchSteps also needs its planning split from its listing. A test should pin down that the yield count, the warnings and the file order from TakeListing match the split path exactly. That includes a look that fails partway, where entriesSeen counts the failed entry and the look ends there.